The fuzz harness for wallet backend answers decides success by parsing the whole trimmed output as one JSON document. The bridge picks the answer out of the child's output by its own rule, so the two can disagree. The harness should judge success exactly as the bridge does.

Today answerIsSuccess trims the fuzzed answer, parses it with QJsonDocument::fromJson, and counts it as success only if the result is an object whose "ok" is true. The bridge, however, reads the child process output through its own extraction, and that rule probably tolerates output that a whole-document parse rejects, or the reverse, such as extra lines around the answer. When the rules differ, the harness's invariant ("every non-success answer leaves an error text") checks against the wrong notion of success. It can then miss real bugs or report false ones.

Rather than copying the bridge's parsing logic into the harness, I call VelmoraWalletBackend::answerFromOutput directly. It returns an optional QJsonObject. The answer counts as success only if an object comes back and its "ok" converts to true. That keeps the harness tied to the real rule, so later changes to the rule carry over. The harness needs the backend header, and answerFromOutput must be reachable from it, which probably means exposing it as a public static. I also reword the header comment's last sentence.